Math expressions come from user text and from files, such as message-box widths. Today a long or deeply nested expression overflows the stack and crashes the program. That happens with thousands of brackets, a long chain like "x+1+1+…", repeated "not", signs or ":=", or nested function calls. Such an expression should instead fail with a clear error message.

There are a few related faults. A hexadecimal literal too large for a double is accepted. Comparing a variable that is not a number quietly gives False. A name that an earlier expression made into a variable can later be called as a function.

All three should be refused with an error.

The compiler is a recursive descent parser. ParseLevel calls ParseUnary, and brackets, prefix operators like "not" and signs, and right-grouping assignments all recurse back into ParseLevel. Once a tree is built, evaluating it and freeing it both recurse once per level of that tree. Nothing bounds either the parse depth or the tree height. So text read from a file can exhaust the stack, and the result is a crash rather than an error message.

Guarding only the parser is not enough. A left-grouping chain like "x+1+1+…" has no brackets at all, so the parse recursion stays shallow, yet it builds a tree whose height grows by one per term. I need two separate checks. The first counts live ParseLevel frames through an FDepth member, with an RAII guard so an exception unwinds it correctly. The second keeps a height on each TExprNode, computed where the node is built from its args, and fails once it passes the cap. Postfix chains like "x!!!…" and nested calls like "max(1,max(1,…" are also caught by the height check. I will use 512 levels, which is far beyond anything written by hand. Both checks share one message, "Expression nested deeper than 512 levels".

I also want a length cap of 65536 characters, checked before tokenizing. This keeps enormous inputs from tokenizing into a huge item vector. It also means a 100,000-character text is rejected quickly with its own message, "Expression longer than 65536 characters", before any depth check runs. Constant folding must keep working inside the caps. "1" followed by 20,000 "+1" is well under the length limit, and a test should show it still evaluates to 20001. That depends on folding collapsing the chain as it is built, which I should confirm rather than assume.

Three smaller gaps need fixing too. First, a hex literal is accumulated as value*16+digit with no check, so 300 'f's reach infinity and get accepted. Wrapping it in CheckFinite rejects it the same way a too-large decimal literal is rejected. Second, Compare calls the comparison on raw doubles, so a caller's variable holding NaN compares False to everything instead of raising an error. I will run CheckFinite on both operands inside the lambda. String comparisons stay as they are. Third, AddName decides whether a found name was generated by looking it up in this compilation's FGenerated map. A variable created by an earlier text is not in that map, so "foo(3)" would treat it as a function. Checking the word's dynamic type against TGeneratedVariable instead makes the answer hold across compilations.

Tests should pin down each case. For every shape (brackets, terms, not, signs, assignments, nested max, factorials), a 600-level text should give the depth message and a huge text should give the length message. In both cases the parser's expression count should stay zero, so a failed compile leaves nothing registered. Just below the cap, 500 brackets, terms and "not"s should still evaluate correctly. Comparisons against NaN should fail as not finite. A hex literal of 300 'f's should fail, while one of 255 'f's should still work. Calling "foo(3)" or "FOO(3)" after "foo" was made a variable should report an unknown function.

The message-width evaluator, EvaluateSizeWidth, should fall back to the caption width when given these over-deep inputs. It probably already does that for any thrown error, but a test should confirm it.